A layout with a separator band, set through its separator height and immediate-mode setting, should let the user drag that band to resize it. Without immediate mode, the drag should show feedback until release. Events outside the band must still reach the container as before.

The class overrides GetInputFlags, SetAttribute and SetBounds and stores m_iSepHeight and the immediate-mode choice. It has no event handler or paint hook of its own, so it probably has nothing that turns a press, move and release on the band into a new size or draws feedback. I'll override ProcessEvent and route events first through a private BandEvent. That returns true when the band consumes the event and false otherwise, so everything else falls through to the container's handling unchanged. Keeping this split avoids copying the container's scroll and focus logic.

BandDragStep takes each mouse point. In immediate mode it resizes and lays out at once. In deferred mode it only records the position and invalidates, and PaintOverlay draws the tracking mark over the children. The new size is applied on release. The new size probably needs clamping to the min and max heights, and a zero separator height should leave no band. Tests should cover both modes and release outside the band. They should also check that ordinary events away from the band still reach the container.